The check window's report box shows only the line-by-line report. It never says what the game itself makes of the file. A menu that the game crashes on or stops reading partway through can still end with "No errors found." in the window. The command-line check does better: it lists the game's errors and warnings and counts its notes. The window should do the same, in a section below the line report. It should also never print "No errors found." when the game's reading has an error. Users trust that line, so it must not be misleading.

Right now the job's thread calls MenuChecker with a GameViewTap. It collects the game's reading into a GameView and hands that to the preview. The engine closes the clean report on its own, so "No errors found." is already in the text before anyone looks at the game's findings. The window therefore cannot put a game error below that line without contradicting it. The fix has to come before the report ends. So I set options.callerEndsCleanReport, and the engine tells me through outcome.cleanReportLeftOpen that the closing line is still mine to write.

Once tap->finish() returns, I call AppendVerdict. It gets the view's findings through a GameFindingSource lambda, along with the reading tree and a FindingFilter. The filter's settings set least to Severity::Warning, which matches quorvel-check: errors and warnings are listed and notes are counted. Findings that the menu's own comments silence should stay silent here too. For that I wrap the tap in SilencingComments, so the comments are read from the same bytes before the game's reading, and I call endOfInput() after finish(). I could have kept the plain tap and built the verdict without silencing, but then the window would disagree with the command-line tool.

Some paths skip the verdict: a stop request, a file that never opened, or a bad_alloc while building it. On those paths the report must still be closed. A reportEnded flag makes sure kNoErrorsFound is still appended whenever the clean report was left open. Tests should use real menus where the game crashes on a stray } or cuts off after one, plus an unknown CUSTOM button. They should check three things: the "What the game makes of this file:" heading, the expected lines in order, and that "No errors found." never appears. The part above the heading should match the engine's report byte for byte, minus its last line.